The SVG reading and writing sources follow no single layout. Some use one-line function bodies and one-line if/else branches, others do not. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Case labels, trailing comments and enumerators are laid out differently from file to file. The project wants these files to match its usual automatic formatter output, so that later functional changes are not buried in whitespace noise in review. Nothing the reader parses or produces may change.

The reader keeps the shapes of the supported subset and their combined transforms, and its logic is fine as it stands. The problem is layout only. Small helpers such as `IsSpace` are written on one line. `OnTag` chains `if`/`else if` with the statement on the same line as the condition, and it puts `else` on a new line after a closing brace. The long `std::find` comparison and the `while` condition in `Finish` wrap with `!=` and `&&` at the start of the next line. The `switch` in `ReadGeometry` keeps its case labels flush with `switch`. Trailing comments in `Tag` and `Group` are padded out to ad-hoc columns. The related writer, outline and header code show the same habits, for example enumerators packed several to a line and `+` leading wrapped string concatenations. Running the formatter over just one of these files would leave the set inconsistent, so I reformat all of them together.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Hand edits drift again the next time anyone runs the tool. In practice that means these rules. Function bodies go on their own lines. Every `if`/`else` statement body moves below its condition. `} else` is cuddled. Binary operators stay at the end of a wrapped line, and lines break near 100 columns. Case labels are indented one level inside `switch`. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Each enumerator gets its own line. Short case labels may stay on one line, which is why `kSvgCircle` collapses to a single line holding its assignment and `[[fallthrough]]`. I accept that, because fighting the formatter there would defeat the purpose.

The one change that is more than whitespace is the blank line between the file's own header include and `system/encoding.h`. Removing it merges the two include blocks into one group, and a sorting formatter may then reorder them. Here the two names already sort in the same order, so nothing moves. I still check it, because it would matter if the own header ever had to come first for a self-containment check.

I also have to make sure the reflowing changes no semantics. The `[[fallthrough]]` attributes must stay attached to the right cases. The rectangle case falls into the text case, and the circle case falls into the ellipse case. The ellipse-only `rx`/`ry` read must stay inside its `e.type == kSvgEllipse` guard. In `OnTag`, the braced `style` branch sits between unbraced branches. Cuddling `} else` there must not change which `if` each `else` binds to. I read that chain carefully after formatting. The comparisons must stay exactly as they are. That covers `std::max(0, hiddenDepth_ - 1)`, the `--svgDepth_ > 0` test, the `open_->type` check against the shape index plus one, and the loop bounds against `kMinViewBox` and `kMaxFactor`.

The sibling files get the same treatment. The writer's `StyleText`, `PointsText` and `ElementLine` reflow their concatenations, and the `HexColour` call is rewrapped. The outline code expands `Reflect` and `Finite` and reindents its own `switch`. The header splits `SvgElementType`, `SvgCommand` and `SvgStyleBits` one value per line and realigns the comments on the limit constants. None of their values change. Other sources that include the header should need nothing, though I look over anything else touching these files for the same style.

Since no behaviour is meant to change, the existing reader and writer tests should pass untouched, and I will not edit any expected output to make them pass. If anything, a check that the formatter reports no differences for these files would pin the layout down. A round trip of a file using every shape type, nested groups, a style sheet and a hidden container should give the same elements before and after.